A backup that finishes with files left out ends its record as "Completed with warnings", but the job's own status should say so as well. The failure path also carries options that mean nothing: a failure "ending" with only one possible value, and a reason argument for ending an operation Failed. Remove both so each failure reads one way. Also fix the header comments that call walked paths UTF-8.

Right now `FinishOperation` ends the record as `CompletedWithWarnings` when `leftOut` is not empty, but it probably leaves the job's status alone. I want it to also call `SetJobStatus(job, JobStatusWarnings)` in that case, so the job reflects what its record says. A test should check both branches: an empty `leftOut` leaves the status untouched, and a non-empty one sets Warnings before the post-backup actions run. Separately, `WorkerFailure` takes an `Ending` enum whose only member is `Failed`. Every thrower passes it explicitly, and that adds nothing. I'll drop the enum and the extra constructor parameter, then strip the argument from every throw site: destination checks, restore, snapshot restore, and the archive-reading helpers.

`EndOperationFailed` has a defaulted `reason` that it passes to `record.Finish`. I want a failed worker's notification to come only from the line it logged last, so I'm removing the parameter and calling `Finish(BackupOperation::Failed)`. I still need to check the callers for anything that passed a reason. `EndFailedWithoutWorker` keeps its `reason`, so its comment can no longer point to `EndOperationFailed` and should state the rule itself. While I'm in the header, the walk callbacks say names are UTF-8. They are the path's bytes with native separators, so the comments should say that.